The result window's view actions still carry names like mnuViewCode and mnuViewSwatch, with slots mnuViewCode_Click and mnuViewSwatch_Click. The names come from an old menu-control convention. They sit badly next to newer members such as contrastMarksAction, and the wider code is moving to descriptive names elsewhere, for example the advanced settings dialog. The result window's 「コード」 and 「色見本」 view actions and their handlers should get names that say what they are. The goal is that code and tests read consistently. Behaviour must not change: the same menu, the same checked default, the same switching between the markup and the swatch.

Form2 builds a 表示 menu with two checkable actions in a QActionGroup. They are mnuViewCode, which is checked by default, and mnuViewSwatch. Each is wired to a _Click slot. The code slot shows Text1. The swatch slot creates the ColourSwatchView lazily, then shows it. showReadability also reaches into the swatch action: it checks it and calls the slot directly.

Nothing here is broken. The naming is the whole problem. The Form2 header already has contrastMarksAction beside the mnu* members, so the class mixes two conventions. I'm renaming the members to codeViewAction and swatchViewAction. The slots become codeViewTriggered and swatchViewTriggered, because they hang off QAction::triggered rather than a click. I'm leaving mnuCopy, mnuPreview and mnuClose alone for now to keep this step small. Renaming everything at once would touch the copy and preview tests too, and I'd rather keep this step to the view pair.

The renames reach several places. The header declarations and the public slot list. The constructor, where the actions are created, looped over for setCheckable and group membership, and given their default check. The two slot definitions. showReadability's direct call. Outside Form2 there is a demo entry point that triggers the swatch view, and a scroll benchmark that does the same; both need the new member name. These are public members used directly, so any leftover reference fails to compile. That makes the compiler a reliable check, but I should still grep for the old names in comments and strings.

In these colour swatch tests every reference moves to the new names. The assertions themselves stay the same. The code view starts checked. Triggering the swatch view checks it and makes Swatch the central widget with the markup's colours. Switching back restores Text1 and hides the swatch. Copy still copies the markup while the swatch is showing. The wrap and scroll case over 32767 units still works. If these pass unchanged apart from the names, the rename preserved the behaviour.